The OpenAI Responses stream decoder keeps the wire form of each sealed part, meaning content parts and output items, but never counts it toward the decoder's kept-wire accounting. The other decoders do count what they keep. As a result, a long reply's retained wire data is not measured here. These kept wire forms should be counted like everywhere else, without double-counting the bytes already handed on to the message's parts.

In this decoder, `response.content_part.done` and the non-function-call branch of item completion both call `message_.seal` with `shared_document` of the wire value. Nothing passes that value through `kept_`, so the message holds wire JSON that the kept-wire budget never sees. The other decoders now report such values with `kept_.count_beside_part`, which takes the wire value and the bytes the part already carries. I'll do the same here, passing `message_.bytes(part)` so that the text which streamed into the part through deltas isn't charged twice.

Both call sites have the same shape, including the null case: a content_part.done event may come without a `part` member. So I'll put the logic in one small helper, `seal_keeping`, which counts only when there is a wire value and otherwise seals with nullptr as before. Function-call items stay on their plain seal path. A test should pin down that a long streamed text part adds only its non-text overhead to the count, and that a part closed without a wire member is not counted and still seals.